When Tessellon quits within the minute after a password copy, by Ctrl+Q or by SIGTERM, SIGINT or SIGHUP, the scheduled clear never happens. Either the password outlives the program on the clipboard, or it vanishes at once with no warning. A quit should hand the copy on so it still clears on time. Where that is not possible, it should clear the clipboard on the way out.

PendingClear holds a timer that clears the clipboard when the delay runs out, but only while the program is alive. It only offers schedule, cancel and isActive, so a quit path in Clipboard cannot learn what is still held or how long it has left. I will expose held(), which returns the text and the remaining time only while a clear is scheduled and the clipboard still holds the copy. I will also add clearNow(), which does right away what the timer would do later. That lets letGoAtQuit try the hand-off to the helper. If the helper refuses, as it probably does on Wayland, it clears now. If the helper accepts, it cancels.

Clipboard also has to delete an item the clipboard has let go of, because Qt 6.4's Wayland clipboard never does. So PendingClear needs a cleared() signal that Clipboard can react to. To be checked: does the ordinary timer path emit cleared too, and not just clearNow? The test should quit each of the four ways within the minute. On X11 it should confirm the marked password is still served; on Wayland it should confirm the clipboard is empty. After the minute, the clipboard should be empty and no tessellon-clipboard process should remain.